The auto log writes whatever position the GPS reports. A void fix, a fix at 0° 0°, or a garbled sentence that puts the boat many miles away ends up in the log and distorts distances. Such positions should be dropped, and the logging should go on as normal.

Today dispatchFix only tests fix.positionFound and sends anything it judges not found to noPosition with NoPositionMemo. Everything else is treated as real. That lets in a void fix the receiver itself flagged, a point at 0° 0°, and a position farther from the last one than any vessel could sail in the elapsed time, which is probably a sentence garbled past its checksum. I want one stateful checker member on AutoLog, m_fixCheck, that remembers the last fix used and its time. It gives a verdict: Use, Void, NoPosition or Jump. A speed threshold fits better than a fixed distance limit because the allowed jump grows with the time since the last fix.

A jump is not a missing position. It needs its own path, skipJump, which stops the capture, posts a memo giving the position and the distance in NM, and restarts the timer at the next interval when m_on is set. A real relocation seen three times in a row must be believed so the log can recover. The speed limit comes from the GPS section's MaxFixSpeed setting and falls back to 60 knots. The header needs the new include, the member and the declaration. A test should pin down each verdict, including Void for GGA quality 0 and for RMC and GLL with status V, and the repeated-jump acceptance.